Holding many big series makes allocation quadratic. Today, whenever automatic collection is on, every allocation of a big series (a footprint of max_frame_size, 2 MB, or more) runs a full collection first. So a program that keeps dozens of big buffers alive re-marks the whole live heap once per new buffer. Big series should be paced the way new series frames already are: the live heap is marked about once per half of itself allocated, and garbage big series are still reclaimed promptly so peak memory stays bounded.

In alloc_series_buffer, a footprint at or above root.max_frame_size calls collector::collect_if_active() unconditionally before alloc_big. New frames already draw on memory::grow_allowance. The collector resets that allowance to half the bytes its cycle left in use, and never below GROW_ALLOWANCE_MIN. Big series bypass that mechanism entirely, so with N live big series we mark roughly N times the heap. The fix is to have a big series spend its footprint from the same allowance. When collector::active is 1, stress is off and grow_allowance covers the footprint, I subtract the footprint and skip the cycle. Otherwise I collect as before. I could keep a separate budget just for big series, but one shared allowance keeps the peak near one and a half times the live heap. That only holds if the collector counts big series in the bytes it leaves in use, which I need to verify. Stress mode must still collect every time, and with collection off nothing is taken from the allowance.

The header comment on grow_allowance and the alloc_series_buffer doc need updating to say big series take from it too. The existing CollectionPointsOfTheAllocator test expects a collection before each big series. It has to zero grow_allowance per case so that the expectation keeps holding.

A new test should allocate 60 live 3 MB series and check that only a few cycles run: at least 2, at most 8. It then drops them, collects, and allocates 100 garbage ones. It checks that cycles happen about once per GROW_ALLOWANCE_MIN plus one series' worth of bytes. It also checks that the big series count never exceeds GROW_ALLOWANCE_MIN / BIG + 3. A little slack is needed because the conservative stack scan may keep one series alive.